Deleting rows from a table with an index can fail. When a delete empties the last leaf under an intermediate page, it stops with "removing the last page below an index page is not supported". When a delete leaves an intermediate page with only its tail child and no entries, the tree is written in a shape Access itself never writes. Separately, a full page is split in half by entry count. With prefix-compressed keys of uneven sizes, one half can still overflow the page. Deletes should always succeed and leave a tree Access accepts, and splits should always produce pages that fit.

Today `Split` cuts a full page by count. A leaf keeps `entries.size() / 2` entries on the left. An intermediate page cuts at `(entries.size() - 1) / 2` and sends that entry up. The only size check is the minimum entry count. On the delete side, `RemoveAt` drops an emptied leaf from its parent. It throws only when the parent has neither entries nor a tail. A parent left with just a tail is written as it is.

Counting entries is the wrong measure because a page's bytes depend on the prefix its entries share. A run of equal keys compresses to almost nothing. One differing entry at the end can shrink the shared prefix to nearly zero, so the half that holds it may need far more than a page. Instead I want a split point chosen by bytes. The cost of a range [from, to) follows from sorted order: all entries share what the first and last share, and the first entry is stored in full, so the size is `EntriesOffset` plus the summed entry sizes minus (count − 1) times that prefix. With prefix sums, every cut can be tried in linear time. I keep the cut whose halves both fit within `PageSize` and are closest in size. If none fits, the result is 0, and that replaces the old count test as the trigger for the existing "index entry too large" error. Because a cut may now land anywhere, the right page's `PrefixLength` has to be recomputed from its new entries. Taking the min with the old value could understate it. The cut range also has to respect the page kind. Leaves cut from 1 to n−1. Intermediate pages cut from 1 to n−2, so each side keeps an entry and the separator goes up. For fewer than 2 or 3 entries there is no valid cut.

For deletes, I could pull entries from siblings and rotate separators upward. That has to cascade through several levels and get the prefixes, tails and Prev/Next links right at each one. This case should be rare, so I would rather lay the whole tree out again from the remaining leaf entries, the way a compacted file holds it. First I collect the leaf entries with `WalkIndex`, skipping the one being removed. I capture that entry before the erase. Comparing full entries, including the row pointer, identifies it exactly.

The rebuild fills leaves greedily by bytes. Above them it builds intermediate levels until a single page remains, and that page goes into the root's page number. Each intermediate page needs at least two children: its entries plus the tail, which is the last child. The grouping therefore enforces a minimum per page, and a short last page borrows from the one before it. The separator pointing to a child carries that child's highest leaf entry. If everything fits in one page, the root becomes a single leaf.

Pages of the old tree are reused, and new ones are taken only if there are too few. Reused pages get the header copied from the root page and the table's definition page as owner. Leftover pages stay allocated to the index as empty, unlinked leaves, so the page accounting does not change. `SIZE_MAX` needs `<cstdint>`.

Tests should cover several cases. Deleting the last row under an intermediate page succeeds and leaves every intermediate page with at least one entry and a tail. Leaf Prev/Next chains are intact after a rebuild. A split of many equal keys followed by one long, differing key produces two pages that both fit. Splitting a page whose entries cannot fit under any cut still raises the "too large" error and changes nothing. Index lookups and the verifier should agree with the table contents after each of these.